The main window plays three roles at once. It is the window, it is the source of the flow model's text-box inputs, and it is the model's message box. Tests replace the modal dialog only after construction, through a setter. The interfaces between the model and the window also carry Qt strings. Because of that, the test doubles, fuzzers and benchmarks that drive the model cannot be plain C++. I want the window to take the place its messages go to when it is built, with a modal box as the default. I want the model to see inputs and messages only through Qt-free interfaces.

At present Form1 privately inherits both InputBoxes and Messenger. In its constructor it binds itself twice into the FlowModel. text and setText choose between Text_Moo and Text_HbL. MsgBox calls the function stored by setMessageFunction if there is one. Otherwise it runs an application-modal QMessageBox titled with the application's display name. A test therefore has to build a Form1 and then call setMessageFunction. That leaves a window between construction and the setter in which a message would open a real dialog. It also keeps the model's interfaces tied to QString, and the fakes shared by tests, fuzzers and benchmarks use QString and QStringList for that reason.

InputBoxes now trades std::u16string and std::u16string_view, and Messenger probably does the same. I pull the window's two roles out into small adapters. TextBoxInputs wraps the two QLineEdits. MessageBoxMessenger owns the modal box and is parented to the window. It needs a look to confirm that it keeps ApplicationModal, the display-name title and the Ok button. Form1's constructor takes a Messenger pointer first, and the parent second. When it gets null, it creates and owns the message-box messenger. Otherwise it uses the caller's, which must outlive the window, and I state that in the header comment.

I could keep the setter and wrap a std::function inside Form1. Injecting the messenger at construction instead removes the window in which a dialog could open. The callback also belongs in the test support code rather than the production class, and that is where MessageCallback goes. The unique_ptr members are declared in the order messenger, inputs, model. The model is therefore destroyed before the things it refers to. The inputs are built after createControls, because Text_Moo and Text_HbL must exist first.

Every caller that used setMessageFunction has to change: the window test rig, the drawn-output test and the paint benchmark. WindowRig must declare messages and the callback before form, so that both exist when the form is built. The fakes move to std::u16string, MessageLog stores a vector, and a counting SilentMessenger serves the benchmarks. Tests should pin down that a Mach-one message reaches the injected messenger and never opens a dialog. They should also pin down that scroll bars still write into the text boxes through the new inputs adapter.